Colour texts such as "#RRGGBBAA" are read in two places with two readers that disagree. The layout code has its own hand-written hex reader, and the font code uses sscanf with its own rules, so odd or short colour texts can come out differently in the two places. Layout number lists also call strtof directly rather than sharing one reader. Both places should read a colour text the same way, and layout numbers should all go through a single reader.

Today LayoutParseColour handles a non-component text by skipping the '#' and reading four bytes with a local readHexByte. That function takes one or two hex digits per byte, and any bytes it cannot read stay 255. The font's readColour instead runs sscanf once with "#%02x%02x%02x%02x" over a {255,255,255,255} default. sscanf has its own rules for signs, spaces and where it stops, so the same text can give different colours in layout and in text rendering. LayoutParseNumbers calls std::strtof by itself, separate from LayoutTextToFloat.

I want one hex colour parser in the data layer that both callers include. The local hexDigit and readHexByte go away, and so does the sscanf call. In the font, a text that is not a colour gives opaque white. The layout call ignores the return value and divides each byte by 255, so the shared parser has to write all four bytes even when it fails. I need to confirm that, or the layout would read uninitialised bytes. Short forms such as single-digit bytes, which the old layout reader accepted, are worth checking against the new parser's rules. For numbers, I add a layout float reader that wraps strtof, maps a null text to 0 with end left at text, and returns a const end pointer. LayoutTextToFloat and LayoutParseNumbers then both go through it.

Tests should feed the same colour strings, including full, short, partial and malformed ones, through both the layout and font paths and check that they agree. They should also check that a non-colour gives white in the font, and that LayoutParseNumbers still stops at the first non-number and returns the count it read.